Group-box frames drawn by our window style place their border at fixed pixel offsets: one pixel from the left and four below the caption or top. When the base style, the font or the frame metrics differ, our border no longer lines up with the frame the base style draws. The border should follow the base style's real geometry in every configuration.

Today drawPrimitive works out the caption height as top, taken as the larger of PM_ExclusiveIndicatorHeight and the font height. It then insets option->rect by the hard-coded kBorderLeft (1) on the left and by top plus kBorderBelowCaption (4) at the top. Those two constants only describe one particular base style at one particular scale. Under another style or with other frame metrics, our rectangles sit off from where the base style's line actually runs. I want to ask the style instead of guessing. I'll take PM_DefaultFrameWidth for the frame thickness. I'll also build a QStyleOptionGroupBox from the incoming option, copying its QStyleOption base, and take the left offset of SC_GroupBoxContents from subControlRect(CC_GroupBox, ...) relative to option->rect as the contents margin.

The border then starts one frame width in from the left and sits the margin plus one frame width below top. The right and bottom edges stay on the rect, as before. The group-box option copied this way carries no title, but its subcontrol flags keep their default of all subcontrols, checkbox included, so the contents rect is the plain margin only if the base style ignores that flag, and that assumption needs a check against the base style. The existing early return on an empty rect still covers tiny frames. A test should draw frames with and without a caption, under different fonts and frame widths, and check that our border's left and top edges match the base style's frame line.